Two test suites each start the Python mailbox server on their own and parse its output in their own way. One is the real-mailbox SMTP test. The other is the delivery tests, which use a local MailServer class. Both launch mailbox_server.py, wait for the "ready <port>" line, and then scan the output for the numbered JSON line each stored mail produces. These copies can drift apart, and any fix has to be made twice. I want a single shared helper for the test support code that starts the mailbox and fetches stored mails. Both suites should use it and keep their current checks.

Today RealMailbox::SetUp starts a ChildProcess running python3 on mailbox_server.py. It waits up to 20 seconds for the first newline, asserts that the output begins with "ready ", and builds "127.0.0.1:" plus the port. Send then waits for a marker of the form "\"seq\": N}" and takes the line that ends there as JSON. The delivery tests' MailServer class does the same work. The differences are that it uses Loopback(std::stoi(...)) for the address, returns nullptr on a timeout, and leaves the address empty when startup fails, without asserting. The two are close copies. The shared header is the natural place for one class, so I am moving MailServer into the support code as zentrova::testing::MailboxServer. It will expose Address() and Mail(seq), and the header changes from peers.h to real_peers.h.

I am basing the shared class on the delivery test's version because it fails quietly. An empty Address() lets each test assert with its own message, which matches the "aiosmtpd did not start" checks the delivery tests already make. RealMailbox::SetUp therefore shrinks to that one assertion. The detail of a missing "ready" line disappears from the failure message, which I accept as a cost. Send keeps its behaviour. It compares with EXPECT against result 0 and lastError "OK". When Mail returns null it gives back "(not stored)". Otherwise it checks from and to and returns the masked data.

The delivery tests file needs its local class deleted, and its three uses become zentrova::testing::MailboxServer. I should check that its includes reach the new header and that the build links whatever implements the class. Coverage stays with the existing tests: the real-mailbox bodies and the delivery/fallback, trace and Squid tests should all pass unchanged. That shows the shared helper parses addresses and seq markers the same way both copies did.